In print mode 9 (certificates), the grade sheet's and the judgement windows' print buttons are disabled or only say the mode isn't available, so certificates can't actually be printed. They should print the pupil's certificate from the grade sheet, including unsaved grades and judgement. Meanwhile the print setup window's own print buttons should stay disabled for mode 9.

Right now FimpostaSTAMPA only registers the Word report-card page procedures through print::RegistraPagineWord. AggiornaDisponibilita enables CMDSTAMPA and CmdStampaTutto whenever ModalitaDisponibile() says the mode's pages exist. The mode-9 exclusion sits in AbilitaStampaScheda on the grade sheet side. The grade sheet is about to become the place that prints certificates. It will ask FimpostaSTAMPA's ModalitaDisponibile() whether mode 9 can print. So the setup window has to register the certificate pages as well, via print::RegistraAttestati next to the Word pages, or that check never passes.

With the exclusion leaving AbilitaStampaScheda, it has to move here. Otherwise, once the certificate pages are registered, the setup window's own buttons would light up for mode 9. Those buttons print from stored data, not from what the sheet shows. So AggiornaDisponibilita ANDs in ModalitaStampa != 9. Tests should pin three things. The setup window's buttons stay disabled, with the tooltip, in mode 9 even when the pages exist. The sheet buttons enable once the certificate printers are registered. The trimester certificate pages, which are not built yet, still leave the mode unavailable.